The variations window wires its toolbar, list and calculation buttons to their actions by looking each one up by its object name after the window is built. That link is invisible to the compiler: if a name is mistyped or changed on one side, the lookup probably yields nothing, the connection fails with at most a runtime warning, and the button silently does nothing. I want every button to be connected to the exact widget the window created, so that such a mismatch cannot happen unnoticed. The buttons' object names, icons, hints and behaviour should stay as they are.

Today the build functions create the buttons and hand them straight to layouts. buildToolBar passes a table of ToolButtonDef entries to addToolButtons, and it adds EcartBtn and SpeedButton1 by hand. buildAutoGroup makes an editor and a defaults button for each of the four lists, plus DiaThBtn for the f-number list. buildManualGroup makes CalcBtn. None of these pointers is kept. Later, connectControls finds each button again with findChild<QToolButton *> by its Latin-1 name and connects its clicked signal. The list buttons are found the same way, through a small table of name pairs per ListKind.

The weakness is that the names exist twice, as literals in two places, with nothing to tie them together. A rename in the builder, or a typo in connectControls, gives a null pointer from findChild. Qt then refuses the connection at run time and the button stays dead. findChild also searches the whole subtree, so a duplicate name elsewhere would quietly win. The window already keeps direct pointers for m_distFilm, m_plus and m_minus, so the rest should simply follow that pattern.

I'll add a Buttons struct member, m_buttons, holding one QToolButton pointer per connected button, each defaulting to nullptr. I'll fill it where each button is made. For the toolbar table, each ToolButtonDef gets a pointer to the member it should fill. I put nullptr in the field before it, which I leave unused here. addToolButtons and the ToolButtonDef definition probably need a look so that the new field really receives the created button; otherwise every toolbar pointer stays null. In buildAutoGroup, the ListDef entries gain two QToolButton ** slots, the editor and defaults buttons are written through them before being added to the head layout, and DiaThBtn is stored in m_buttons.theoretical inside the f-number branch. EcartBtn, SpeedButton1 and CalcBtn are stored as they are made. connectControls then takes pointers instead of names, and its ListButtons table holds pointers too.

I could instead keep findChild and assert on a null result. That still leaves two lists of strings to keep in step and only fails in debug builds. I could also connect each button right where it is built. But connectControls is now the single place where behaviour is wired, and mixing signal handling into layout code would scatter it. So I keep the builders for construction and connectControls for wiring, with the struct as the hand-off between them. I keep the object names, because styles, tests or other lookups may still rely on them.

There are a few edge cases. DiaThBtn exists only for the f-number list, so m_buttons.theoretical is set only when the slot is m_lists.dia. That matches the single connection made for it. connectControls must run after all three builders, or it will connect null pointers. The constructor order probably already ensures this, but it is worth checking. Separately, FocusSpreadDialog gains Q_OBJECT.

A test should build the window and check that every member of m_buttons is non-null. It should check that each pointer is the same widget as the one with the matching object name. And it should click each button and confirm its handler runs: for example, RazBtn reloads the default lists, DiaThBtn loads the theoretical f-numbers, and SpeedButton1 closes the window. Clicking each list's editor and defaults buttons should act on the right ListKind.